The Rotaplex main window has no menu bar. Pressing F10 or Alt alone therefore does nothing useful, and there is no way to learn the commands and their keys. These keys should open the command menu. F1 should show a box listing every command with its keys, titled "Rotaplex: the commands and their keys".

Today the command menu opens only through WM_CONTEXTMENU on the list. F10 or Alt alone reaches the window as WM_SYSCOMMAND with SC_KEYMENU and lParam 0. With no menu bar, the default handling has nothing to open. I'll catch that case in HandleMessage and call ShowContextMenu(-1), which places the menu the same way a keyboard context-menu request does. Everything else, including Alt plus a letter (non-zero lParam), still goes to SkinHandling so the system menu keeps working. F1 goes through the accelerator table to a Help command. Help shows MainCommandHelp() in a message box, so the text comes from the same command table the menu uses.

In this operator test I'll drive the real program. For both "F10" and "alt", the #32768 popup must appear and must close on Escape. Then F1 must bring up the help box, whose text starts with "F10, Alt", and Return closes it.